Every script call that names a location object (show, hide, drag and the rest) finds that object with a linear scan of the location's objects, made under the location lock, and it also copies the name argument into a fresh string. Scripts make these calls often, and some locations hold many objects. Name lookups should stay cheap as locations grow. The result must not change: a name still finds the first object declared with it, in the main location before the overlay.

Right now location_with_object takes the lock and walks objects comparing each name, so a lookup costs time in proportion to the object count. On the script side, arg_name copies every Lua string into a std::string, and with_object turns the lambda into a std::function before making the call up to twice. I want a per-location index from each name to its first object, guarded by the same lock. I'll fill it where the loader pushes each object, using emplace so that a later duplicate never replaces the earlier entry, and clear it in location_clear along with objects. Otherwise a lookup after a clear would hand back a dangling pointer. A transparent hash together with std::equal_to<> lets me search with a string_view, so arg_name can keep a view into the Lua stack and skip the copy. It still needs a check that the view cannot outlive the argument's stack slot.

Callers that want to hold the lock themselves, like with_object, get location_find_locked, which saves the std::function wrapping. Calls that still take const std::string& need an explicit conversion. location_find probably still scans, and I need to check it. Tests should cover duplicate names resolving to the first declared object, a lookup after clear and reload, and a name with an embedded NUL, which lua_tolstring's length now keeps.